When a picture is opened before the main window is first shown, as happens at start-up when an image is passed in, the view comes up blank instead of showing the picture. Resizing the window later also leaves the drawing area as bare background until something else repaints it. The picture should appear as soon as the window is exposed, and it should stay on screen through resizes.

Today the back buffer is created only in resizeEvent, which makes a new surface at DrawWidth by DrawHeight and clears it to BackColor. A widget that has never been shown already has a size, but it has received no resize event yet. So when Form_Load paints the picture before show(), the painting goes into a null back_, or one of the wrong size. Later the real resize event throws that surface away and clears a fresh one, and nothing paints the content again. The comment there says "the owner repaints it", but no mechanism tells the owner to do so.

I'll make the non-const BackBuffer() lazy. It remakes back_ as background whenever its size no longer matches the drawing area. Cls and paintEvent will go through it, so early drawing lands in a surface of the right size. resizeEvent then only acts when the size really differs. That keeps the early content when the first resize event arrives with the same size. When the size does change, it emits a new drawAreaResized signal, and PictureView connects that to PaintView so the picture is drawn again. A plain QWidget update() would not do, because the content lives in the owner's model and not in the widget. The const overload still returns back_ as it is. A test should open a picture before show(), wait for the window to be exposed, and compare grabbed pixels at offset (1,1) with PicImg, allowing for the one-pixel border.